Changing a series of reservations (this one, the following ones, or all) covers the time, item, person and note, but there is no way to change who attends. To add or remove attendees across a recurring meeting, users have to edit each reservation one by one. The series change should offer the same attendee choice as a single reservation and apply the additions and removals to every member in the chosen scope, including from the command-line modify command. A member that already has a person linked must not get that person twice. When an attendee link cannot be written, the user should be told.

There is a second gap. Changing the times of an overnight reservation for several members at once gives nonsense, because each day of the span has its own times. That should be refused with a clear message.

Right now CSeriesChange::onOk collects the members in scope into `before`. It builds `after` with changedCopy, checks for conflicts, then updates each record and calls moveLinks. moveLinks only carries the existing roster links over when a member changes slot. Nothing edits the attendee list. The early return also treats the change as a no-op whenever time, item, person, note and show-note are all unchanged. So even if I gave the user an attendee dialog, a change that only touched attendees would do nothing.

The existing pieces suggest the plan. CRosterModel in Existing mode already runs the attendee dialog for one reservation, and it fills the document's CAttendeeLists with the user's additions and removals. I will add chooseAttendees, which runs that dialog on m_member's slot and records m_attendeesChosen. If the user cancels, it clears the lists so stale choices never leak into a later change. attendeesEnabled mirrors the conditions under which attendee data can be stored at all: the schedule is not old format, people is not the old layout, and rosterLinks is open. The UI and the CLI can grey out or refuse on that basis.

To apply the changes I do not want to rebuild each member's full list from the one member the dialog was run on, because that would wipe out attendees that differ per member. Instead, writeAttendees clears the current list, loads the attendees already stored for that member's slot, and then saves the pending changes against that slot. A person already linked to that member is then not linked a second time. I call it after moveLinks has succeeded, so it works on the record as it is now stored. `after` gets setAttendeesFlag(true) when attendees were chosen, so the record knows it has attendees. A failed link write does not mark the whole record as failed, because the record itself was changed. So I keep a separate linksFailed and report kAttendeesNotChanged under kDatabaseError. At the end I clear the lists and reset m_attendeesChosen, so that a later onOk on the same object does not write them again.

For overnight reservations, recurrenceCode is CAddReservation::kOvernight and each day carries its own start and end. A time change with a scope other than thisOne would stamp the same times on every day. So I reject it with kOvernightTimes before the start >= end check. Edits that do not touch times, such as item or note, still apply to the whole span.

The header needs the two new messages, the public chooseAttendees and attendeesEnabled, the private writeAttendees, and the flag. The CLI modify command needs --attendee and --remove-attendee. It should refuse when attendeesEnabled is false and drive the roster dialog through the prompt's dialog hook.

The tests should pin down several things. Attendees chosen with the following scope must reach those members and not an earlier one. A person already linked must not be doubled. An overnight span's time change with scope all must give exactly the kOvernightTimes message and change nothing. I would also keep coverage that a scope-all change preserves a member's own note where it is unchanged, and that a conflict leaves everything in place.